The built-in task 2 sheet has changed. Its statement is no longer four lines followed by padding. It is now nine lines, and the last of them are empty. The data-driven test of the "statement and answer" solution file still expects the old four-line block plus hand-written blank lines, so it no longer describes what the file should contain. It needs to match the current layout.

The test row "statement and answer" builds its expected text from `lesson.Uslowie_L[2].items().mid(2, 4)`. It asserts a size of 4, then appends four empty lines as a literal run of CRLFs before "Представено решение:". That hard-coded padding assumed the statement box was four lines plus blanks. The sheet now holds nine statement lines starting at item 2, with empty trailing ones. Keeping the literal blanks would duplicate the padding the sheet itself supplies.

I'll take `mid(2, 9)` and assert both that it has nine entries and that its last is an empty string. The empty string matters: the final "\r\n" before the answer heading comes from joining with CRLF onto that empty item. So I drop the extra CRLFs and concatenate the heading directly. That last-is-empty check pins the layout. If the sheet's trailing blank disappears, the test fails loudly instead of silently producing a line with no break before the heading. The sibling test `statementAndAnswer_ofTask2` is being reworked the same way. The "answer only" and "empty answer" rows are untouched.